The client-end fuzzer never feeds a restoring program a replayed press log in its server answers. It only exercises button presses, and its per-input reset clears only the button log. Fuzz coverage should reach log replay and key presses, with every playback object reset between inputs.

Today each input's reset empties the button log only and re-inits the link end. The playback client hooks that carry presses out and bring a replayed log back are installed only through InstallPlaybackHooks, which also needs a server end and a game hook table. So a restoring program under the client fuzzer never sees a replayed log, and that path goes untested. I am splitting out a client-only installer, InstallClientPlaybackHooks, and calling it after gComm.Init in ClearLogs when the game restores. Init resets the hooks, so the call has to come after Init on every input. ResetPlaybackObjects replaces the single button-log clear so no playback state leaks from one input to the next.

The header comment describing the client end has to say all this: playback objects are reset, and answers may carry a replayed log. Presses now include keys, and what they post runs as the program's loop would run it. The per-game round drivers also need to cope with state the fuzz leaves behind. Keno's paytable may still be open, and Baccarat may hold leftover chips or a deal request already pending. A test should check that replay inputs keep the 0/-1/-2 result contract and that memory does not grow across inputs.